On GTK3, accepting a file save dialog from the UI test helper is unreliable. The helper fires the accept response and returns immediately. The save chooser does not treat that first response as final: it checks the chosen name in the background and only then asks for the response again. If the test tears the dialog down before that, the check is still running, and when it finishes it touches widgets that no longer exist. Tests that drive save dialogs then crash or misbehave later on. Accepting the chooser should only report success once the answer has actually gone through.

Right now AcceptChooser waits up to ten seconds, through PumpUntil, for the chooser to take the path. After that it calls gtk_dialog_response with GTK_RESPONSE_ACCEPT and returns true straight away. For an open dialog that is fine. A save chooser, though, holds the accept back while it validates the name asynchronously, and then re-requests the response from its inner GtkFileChooserWidget. The caller tears the dialog down as soon as we return, which leaves that validation pending. Its completion callback then runs against destroyed widgets.

My fix is to keep pumping after issuing the response until one of two things happens. The first is that the dialog's "response" signal has actually been delivered; I hook it with connect_after so the handler sees it once the default handling has run. The second is that the inner chooser widget emits "response-requested", which is the point where the background check has ended and the answer is being asked for again. To find that inner widget I walk the dialog's children with gtk_container_forall, recursing into containers and stopping at the first GTK_IS_FILE_CHOOSER_WIDGET. If no such widget turns up, I only watch the response signal. Both handlers set the same local flag. I capture them as plain function pointers (the unary + on captureless lambdas) so G_CALLBACK accepts them, and I disconnect both before returning, because the flag lives on the stack. I reuse the ten-second bound, and the result of that wait becomes the return value instead of an unconditional true.

A test should run AcceptChooser on a save dialog, then destroy the dialog and keep the event loop running for a while, and it should not crash. An open dialog should still return true.